When history is on, the scratch block laid out for a solver call is sized only from the total line count (rows + cols). For thin matrices this reserves far more shift, event and known-element storage than the shape could ever use. Wanted: history scratch sized to what the matrix shape actually allows, so thin problems take much less memory.

In layOutScratch, when history is set, shifts is shiftsPerLine * lines + 64, capped at 2^31 to stay inside the certified search's margins. Events is eventsPerLine * lines + 256, and known is knownPerLine * lines + 64. All three grow with rows + cols. But the work a call can do is bounded by the smaller dimension t = min(rows, cols). There are at most t + 1 searches, and at most rowCount shifts between two of them, so (t + 1) * rows + 1 covers shifts. A search covers at most t rows and uncovers as many columns, which bounds events by 2 * t * (t + 1) + 2. Known can never exceed rows * cols. For a 2 × 10^6 matrix the per-line figures are enormous next to these.

I keep the existing per-line estimates and take the minimum with the shape bounds rather than replacing them. That way the square-ish case behaves as before, and the 2^31 cap still applies to shifts. When history is off, everything stays 0. I need to check that nothing overflows: t * rows is at most rows², which is fine for realistic sizes. I also need to confirm that the writers of these buffers really respect these counts. A test should run a very thin matrix with history enabled, check that the returned scratch size drops, and check that solving still fills the history without overrun.